The fuzz harness compares our row order against the SQL engine's, but it only covers filtered queries. A plain "every row, ordered by a column" query is missing, and that is where rows whose sort key is NULL matter: our cursor lists them first, apart. The harness should check that case too, so ordering regressions for NULL keys get caught.

Right now the harness builds `expected` from a single `EngineRows` call on `plan.cursorSql` and traps when `*rows` differs, provided `rows` and `whole` are set and nothing failed. That works for the filtered statements in `kStatements`. Once I add an unfiltered ordered statement such as "SELECT * FROM Велирск ORDER BY Квартира", though, our cursor puts rows with a NULL key at the front as their own group. One engine query probably won't give that order reliably. So I'll have the plan carry a second query, `nullCursorSql`, that picks out the NULL-key rows. The expected list is then those rows followed by the rest from `cursorSql`.

When `nullCursorSql` is empty, as it is for every existing statement, the prefix is empty and the comparison stays exactly as before. Both queries can fail on their own, so I track `failed` and `restFailed` separately and combine them, and the trap is skipped if either one fails. The plan builder, which lives elsewhere, still has to fill in `nullCursorSql` only for the every-row case, and that needs a look. The new statement then tests that NULL keys come first and the order among the rest still matches.